The test that checks whether a popup menu fully hides the panel beneath it fails even when nothing of the panel shows through. Tiny pixel differences at the edges of shapes, drawn on a different surface, count as leaks. The check should ignore that edge noise and still catch the panel's text showing through the menu's translucent fill.

Today `hidesThePanel` snapshots the menu on its own and compares each pixel of its body with the same spot in the window capture. Any pixel whose `channelDistance` exceeds 2 counts as differing, and the function passes only if that count is zero. A menu composited into the window is drawn on another surface, so the antialiased edges of its shapes can land a few levels away from the standalone snapshot. Those pixels trip the threshold of 2 even though the panel is fully hidden. The real failure the check is meant to catch, the panel's text showing through the menus' translucent fill, produces differences of 20 or more.

So I'm raising the threshold to 8. That sits well above the edge noise and well below the smallest genuine leak. I'm keeping the zero-count rule and not tolerating some number of differing pixels, because a count allowance would let a small patch of leaked text through. I'll update the doc comment to record these magnitudes and drop "exactly". A test should still fail when the panel's text is visible under a translucent menu, and pass for an opaque menu whose only mismatches are a few levels at shape edges.